A timezone-data check runs on a worker thread. Today it can last as long as the server or a lock holder lets it, and nothing can stop it. So closing the window may hang while the check's future waits. The whole check should end within a fixed bound. It should also end promptly when the application asks it to stop.

Right now DownloadTzData builds an FtpSession from the config alone. It then takes a FolderLock on the tz folder with no time limit. The session's own 15-second time-outs cover connecting, each reply and a stalled transfer. They do not cover a server that keeps trickling data, or a file far larger than any release. Waiting on a lock held by another check is not covered either. The caller also has no way to say "stop". I want DownloadTzData, and RunTzCheck and StartTzCheck above it, to take an optional pointer to an atomic cancel flag. It defaults to null so existing callers keep working.

Inside DownloadTzData, one deadline should govern both the session and the lock wait, so the check's bound covers the whole check. The lock failure message should say the lock was not taken in time.

A test should pin down that a cancel set mid-check ends it within a second. It should also pin down that a lock held elsewhere makes the check fail rather than hang.